When the renderer is asked for a scene texture record with an index outside the texture table, it quietly returns nothing. A real bug, such as a bad index from a look table, then just shows up as an untextured surface. Out-of-range indices should be reported loudly, while the deliberate "no texture" case keeps returning nothing.

Right now TRenderer::SceneTextureRecord casts the SceneTexture to an int and returns nullptr whenever that int falls outside 0 to kSceneTextureCount. Two cases end up on the same branch. One is SceneTexture::None, which callers probably pass on purpose for untextured solids. The other is a genuinely wrong index. Because both return nullptr, a broken index looks like a normal untextured member and nobody notices. That is the same kind of silent failure the shed's ColorSlot lookup is being tightened against elsewhere.

My plan is to return nullptr early for None and to guard the remaining range with QUINTREL_VERIFY from core/Verify.h, so an impossible index gets flagged instead of hidden. The early return for None has to come before the verify, because None may well cast to a value outside the table, and I still need to check what it casts to. I considered dropping the check altogether, but an unchecked index into Textures would be worse. A test should confirm that None still returns null, that every valid index returns its record, and that an out-of-range value trips the verify.